When SetRecord copies a byte field from the caller's record into the store, it currently casts away the const on the record just to read one byte. Reading from a const input should not need to pretend it is writable. The code should read the byte through a const-correct path, so that the record's constness is respected and later edits cannot accidentally write through that pointer.

SetRecord takes the record as a const void*. For text fields it reads through TextMember, and for byte fields it calls ByteMember(const_cast<void*>(record), field.offset) and dereferences the result. ByteMember returns a mutable unsigned char*, so the const_cast is only there to satisfy its signature. We only read from the pointer, but the cast hides the fact that the record is input-only. It also stops the compiler from catching a future write through it.

I could add a const overload of ByteMember returning const unsigned char*. A small helper that returns the byte by value fits the single use better, though, and keeps ByteMember as it is for any callers that really mutate. The new helper indexes a const unsigned char* at the offset. That gives the same byte the old dereference produced, so stored values don't change. A test should set a record with byte fields through a const object and check that each stored byte matches the source field at its offset.